The report tool loses bytes when a filter name or pattern string is not valid UTF-8. The JSON carries no byte-exact form of them, and the text title shows replacement characters rather than escapes. When `--filter` names nothing, the error message lists saved names through decoded text, so a NUL or invalid byte is mangled or cut off. An empty name should be rejected outright rather than matched. With standard output closed, `--help` does not report "standard output is closed". I want names and patterns kept as their bytes everywhere, and each write failure reported with its exact message.

Right now `chooseFilter` builds the "no saved filter" message as a QString. It decodes each entry through `filterNameText`, formats with `arg`, and converts back with `toStdString`. Then `main` passes `e.what()` to `complain`. That loses bytes in two places. Invalid UTF-8 is replaced during decoding, and a NUL inside a name ends `what()`'s C string early. On the output side, `ReportHeader` only holds the decoded `filterName` plus `patterns`. `reportJson` adds a hex twin for the path but not for the filter. `reportText` escapes the path from its bytes but writes the filter title line from the decoded label.

My fix keeps the bytes alongside the text. `ActiveFilter` gets the raw name bytes as a third value, and `ReportHeader` gets `filterNameBytes`. `reportJson` then calls `addBytesUnlessText` for `filterHex` and `patternsHex`, which is the same mechanism the path already uses. For the text, I rebuild line 1 of the title. If it starts with "Filter: " plus the decoded name, I swap in the raw bytes and let `escapedForTerminal` show them as escapes. If it does not, I leave the line alone. This seemed simpler than changing how the scan produces its title.

For the unknown-filter message, I build it as a `std::string` from `FilterName(entry)` directly. I throw it in a small exception subclass that keeps the full string, NUL included, so `main` can pass all of it to `complain`. I still need to check that `complain` escapes non-printing bytes, since the test expects `A\x00B`. Entries without a name are left out of the list, because nobody can choose them. An empty `--filter` gets its own wording, "--filter needs a name". Otherwise `findFilter` would probably match a nameless entry. If nothing is named, the list reads "(none)". The exit code stays 2.

The closed-stdout case is about ordering. The check with `fcntl` on `STDOUT_FILENO` runs after `QCoreApplication` is constructed, and the application opens a descriptor for its event loop straight away. That descriptor can land on fd 1, so the check passes and output goes into it. I move the check before the application is created.

In the tests, I factor the filter-file setup into a `saveFilters` helper and reuse it. `writeFailuresAreReported` gets an expected-stderr column and compares exactly. A full disk should give "cannot write the output: No space left on device". A closed output should give "standard output is closed". I add a row for `--help` with closed output.

A new data-driven test runs the report through `sh`, so `printf` can pass arguments that are not text. It covers three cases, with the filter line read from line 1 of the text output. `--patterns` with `\377*` should give `filterHex` and `patternsHex` of ff2a and the title `Filter: \xff*`. A saved filter named `Bin\377` with patterns `*.b\377` should give hex for both and an escaped title. Plain `*.b` should give neither key and a normal title. Another test feeds a filter file containing a nameless entry and a name with an embedded NUL. It checks the exact message for an empty name, for an unmatched name, and for an empty file. It also checks exit code 2 and empty stdout.